The end-judgement logic guards the appended run-outcome text with an emptiness check that reads as if the verdict message could be blank, which it cannot at that point. The comment before the failing-test branch is also unclear. Readers should see what actually happens.

In JudgeEnd, when the tables hold a point that beats the end, verdict is assigned just before with a formatted message of the form "…, objective …, by …, above its tolerance …". Since that format string always produces text, the !verdict.message.empty() half of the guard is always true. Only outcome.code != mc::kConverged decides whether "; " plus outcome.message is appended. I'll drop the dead half so the condition states the real rule. Behaviour is probably unchanged, and the trailing "; the tables hold that point." stays as it is.

The comment above the from_test branch says the plant "has the last word on the move it names". That does not describe what the branch does. It reports kOptimumUnconfirmed with kToleranceNotReached as a warning, meaning the test claims a gain the plant has not shown. I'll reword it to say that. A test should pin the message for both converged and non-converged outcomes.